A debayered colour mosaic is shown through one stretch shared by all three channels. Users need each channel (R, G, B) to be able to use its own limits, scale and gamma, for colour balance. The debayer display path should map and count each channel through its own table.

Today the debayer slice builds one table from the worker's limits, scale, gamma and inversion. For 16-bit kinds it goes into w.Lut, and for 8-bit kinds into a local 256-entry array. That single table goes to DebayerRowsToDisplay for all three channels, and the 8-bit path folds the per-value counts back through the same table. So no channel can be stretched on its own. I want the worker to carry a table per channel, defaulting to Lut, and DebayerRowsToDisplay to take those tables. The 8-bit path should write into w.Lut instead of a local array, so the default tables point at the right bytes. The fold then goes through each channel's own table.

The doc comment above the slice function must now say that each channel goes through its table in DebayerTables. It should also say the worker's Lut is still built here, because the tables point at it by default. Callers filling a worker have to reset the tables to Lut before each run. A test should use three distinct tables, for both 8- and 16-bit input. It should check the output pixels and DisplayCounts against a plain DebayerRows mapped per channel.